When an export for a WordPress site rewrites a link from one article to another, whoever is tracking what happens to the site's links never hears about it. Reports on upload links therefore miss article-to-article links. They should record how each of those links was handled.

Right now `SiteLinks::rewrite` tells its observer about images and links through `tellImageOrLink`. It then hands any article link to `site_.articleLinks->rewrite` with only the link, the site and the output pieces. The `ArticleLinkRewrite` interface has no way to reach the observer, so whatever the implementation does to the link stays invisible. I'll add an `UploadLinksObserver*` parameter to the pure virtual `rewrite` and include the header that declares it. A pointer fits better than a reference because the observer is optional: `observer_` can be null, and the rebuild for comment dates, whose output is never written, has nothing to report to. Every implementation has to treat a null observer as "say nothing".

`SiteLinks::rewrite` passes `observer_` straight through. Every override of `ArticleLinkRewrite`, and every other caller, needs the new signature, and those still need a look. A test should check two things. First, an article link rewritten with an observer present is reported to that observer. Second, the same rewrite with a null observer still works and reports nothing.